Two places in the platform code split an address into scheme, authority and path by hand, and each does it its own way. The origin computation and the asset-request check can therefore disagree on the same address. Both should read an address the same way, including the user part, the port and malformed input, so that origin and asset answers stay consistent.

Today url_origin takes the first ':' and accepts it only if it is not at position 0 and "//" follows. It cuts the authority at the first of "/?#", drops everything up to the last '@', returns "null" when nothing is left, and otherwise lowercases the scheme. asset_request_path instead searches for the first "://" anywhere and cuts the authority the same way. A separate host_of helper strips the user part and the port, and the path runs up to '?' or '#'. An address such as "a:b://x" is therefore "null" to one function and split by the other. I want one shared splitter that yields the scheme, the host-and-port without the user part, and the rest. Both callers use it, and host_of goes away.

url_origin keeps its lowercasing and its "null" result for a failed split or an empty host. The asset check takes the host up to the first ':' and still compares it case-insensitively. Tests should pin down these cases. The user part is dropped and the port is kept in an origin. A missing "//", a leading colon and an empty authority all give "null". The asset path excludes the query and fragment. Both callers reject the same inputs.